When memory runs out partway through a command, the server can get out of step with its client. If setting options fails for any reason other than a rejected option, the remaining option lines and the closing "." stay on the input and are then read as commands. A reply that grows past available memory can also go out silently cut short. I want every failure while a payload is being read, including exhausted memory, to consume the rest of that payload. A reply that did not fit should not be written at all and should fail as out of memory. The cleanup itself must not need memory.

Today skippingPayloadOnFailure runs a lookup and, if it throws, calls a skip before rethrowing. readPayload does not use it. It has its own try/catch that frees the text and advances the window to the terminator. setOptions catches only ProtocolError. Its recovery loop calls readBoundedLine on a std::string, so the cleanup path can allocate too. A std::bad_alloc from substr or applyOption leaves every later option line, and the ".", to be parsed as commands. writeWholeReply builds the reply in an ostringstream and then writes reply.str().

There are two causes. The first is that the skip only covers refusals and not running out of memory, and even then the skip needs memory. The second is in how a string stream behaves when its buffer cannot grow: it does not throw. It sets its bad bit and drops the rest of the output, so str() returns a truncated reply and it goes out as if it were whole. str() also makes a full copy, which is one more large allocation at the worst moment.

My plan is to make skippingPayloadOnFailure the single place for this rule. It takes a reader and a skipRest, and the contract says skipRest must neither throw nor allocate. readPayload and setOptions both go through it. setOptions recovers from any exception, not only ProtocolError. For a skip that does not allocate, I add a readBoundedLine overload that fills a caller's char array. On top of it, skipToTerminatingLine reads each line into a two-character buffer and stops only at a line that is exactly ".". I also make the string overload reserve its limit before it consumes anything. That way, running out of memory there happens before the line is touched, and no line is half-read when the skip begins. I could have caught std::bad_alloc separately in each command, but that would duplicate the skip logic and leave the allocating skip in place.

For replies, I add a small ReplyText class that owns a stringbuf subclass exposing pbase and pptr. writeTo writes straight from that buffer without copying, and throws std::bad_alloc when the stream has failed, before writing anything. Turning on exceptions on the stream is another option, but it would raise ios_base::failure rather than bad_alloc, so the out-of-memory reply path would not see it as such. Checking fail() in writeTo keeps the existing answerClientFaults handling unchanged. The state parsing elsewhere probably needs the same treatment: readInteger and leadingInteger should parse from fixed arrays with strtoll instead of building strings for stoll.

Edge cases for skipToTerminatingLine: a line ".." or ". " is kept as two characters and is not the terminator. A line longer than two characters is consumed to its newline. If input ends first, the skip returns false and setOptions ignores that, as its old loop did. A line of exactly "." before any option must still reach the normal return inside the reader. A caught exception from applyOption halfway through the list must not lose the lines already consumed.

Tests should pin down that a refused option followed by "order 1" and "." leaves the next real command answered normally. They should also check that an injected allocation failure during setOptions or readPayload does the same. A ReplyText whose stream has its bad bit set should make writeTo throw std::bad_alloc and leave the output empty. An overflowing number like "9999999999999999999" should still be rejected rather than escaping.